When the record file is locked, for example by another program, finished matches wait only in memory. If the player loads a different record meanwhile, they are pushed into a separate rescue file instead of reaching their own record. If the tool crashes, they are gone. When even the rescue file cannot be written, the error gives a bare count and no way to know which matches were lost.

Waiting matches should survive on disk and across runs. They should be stored once, in order, into the record they belong to as soon as it can take them. The tray tip should say which record they wait for. Anything truly lost should be listed in the error and be easy to copy.

Today this file keeps a global `PendingMatches` array. `StoreFinishedMatch` first flushes it, then stores the new match or appends it, so order holds. A timer retries with a short busy wait. The stats window's link calls `RescuePendingMatches` after another profile loads, and `OnDestroy` does a last retry and a rescue into a dated file next to the module. The weakness is that the array lives only in memory and is not tied to a record. Switching records forces a rescue file even though the player may come back to that record, and a crash loses everything. When `WriteRescueFile` fails, the player only reads `ERROR_MATCHES_LOST` with a number.

I want each waiting match to carry its record path and to be journaled on disk. `StartPendingMatches` opens the journal from the module directory when the main window is created, and immediately retries, so an earlier run's matches go in before any new one. The storing loop moves out of this file into `StoreWaitingMatches`, which takes a callback. That is why `AfterStored` now takes a `MatchRecord*`, even though it ignores it. `StoreFinishedMatch` still refuses to let a new match jump ahead. It checks `CountWaitingMatches(true)`, which I take to mean the count for the current record only. Matches for another record do not block, because they can never reach this file.

I am also dropping the full `DATABASE_BUSY_TIMEOUT_MS` wait at match end and using `BRIEF_BUSY_WAIT_MS` everywhere except in `EndPendingMatches`. A match that is not written is safe now, so stalling the window is no longer worth it. `RetryPendingMatches` takes the wait directly instead of a bool. The profile-load link no longer rescues: it retries before the load and again after it, so the new record's own matches go in first.

The tip needs three cases. It shows the pending count for the current record. Failing that, it shows how many matches wait for some other record and names that record, without folder or extension. Otherwise it shows the normal tip. The tray tip is 128 bytes in code page 932, so I cut the name to `TIP_RECORD_NAME_LIMIT` and then cut the whole tip to fit `szTip`. Both cuts use `CutToWholeCharacters`, so no double-byte character is split. The timer should run while the current record has waiting matches, or while `JournalWaitingMatches()` reports a match still held in memory only. The other-record case alone does not need polling.

At shutdown, `EndPendingMatches` retries with the full timeout. Rescue files are made only for matches the journal could not take, one record at a time, because each file belongs to one record. `RescueOneRecord` also compacts the array. Whatever fails goes into a lost list. `ShowLostMatches` lists each one by date, names, characters and score. It caps the box at `LOST_MATCHES_SHOWN` so the button stays on screen, and copies the full list to the clipboard, telling the player only if the copy worked. Then the journal closes. The globals file must init and clear `WaitingMatches`, and the main window calls the new entry points.

Tests should check three things. Matches ended while the record is locked appear in the journal table. They land in the record once, in order, after the lock is released. A match for another record waits rather than being rescued when profiles switch. The test helper gains a table parameter for reading the journal.